The voxel grid that rays walk is slow in two places. A voxel's objects are stored one 48-byte record at a time, and each one costs its own plane-and-projection test. Finding a voxel always runs the full hash probe, even for empty cells inside the grid's bounds. I want a voxel's run read and rejected several triangles at a time, and empty cells inside the range ruled out cheaply. Unused slots must never produce a hit, and ray results must not change.

Today each voxel's list turns into a run of VoxelEntry records. Each record caches the plane and the projected corner for one triangle, and a code word holds the index, the dropped axis and a last-entry flag. I am replacing those records with four-lane VoxelPacket blocks. Each lane holds V0 and the two edges so the test can run four wide. Bit 29 marks an object that has to go through its own intersect, bit 30 marks an unused lane, and bit 31 on lane 3 closes the voxel. Unused and generic lanes carry zero edges, which no ray meets. The finish maker now fills a LaneGeometry, and the table packs the lanes. So clear() has to reset the packets, listedTotal, the new occupancy bitmap and its extent, because the old entries vector no longer exists.

For lookup I am adding buildOccupancy. It keeps one bit per cell of the box from lowest to highest and sets the bit of each non-empty voxel, using unsigned differences so negative coordinates work. The product of the three extents is computed in double, so it cannot overflow. If it is more than maxOccupancyBits, the bitmap stays empty and lookup probably falls back to the plain hash. An empty table leaves the extent at zero. Tests should check that a cell inside the range with no bit returns null, that a cell outside the range does too, that lookup agrees with find, and that the packet count, lane flags and unused lanes come out right.